The chart's computed layout is kept in public, writable fields mixed in with the user's settings. For an axis these are the value range, pixel span, tick pixels and label items; the chart, titles and legend have their own such fields. Nothing shows which members are inputs and which are results, and any caller can overwrite a result that the next layout pass would recompute. The painter also has to hold the chart non-const only to read those results. The results should be readable after a render but no longer settable from outside, and drawing should work from a const chart.

Today TChartAxis stores LowValue, HighValue, PixelStart, PixelEnd, TickPixels and LabelItems as plain members, next to settings such as StartPosition, EndPosition, PositionUnits and MinorTickCount. SetRangeValues, SetPixelRange, ApplyMargins and ComputeLabels write the results. RecalcSpan, PixelToValue, LabelValues, WidestLabel and MinorTickPixels read them back. The chart does the same with PanelRect and PlotRect. Titles carry Drawn, TitleRect and LinePositions, and the legend a public Layout member. Because they sit among the settings, a test or dialog can assign PixelEnd as if it were an option, and the painter keeps a non-const TCustomChart reference even though it only reads.

I want to gather each object's derived state into one private struct member, layout_, with a single const accessor, Layout(). I considered one getter per field, but the axis alone has many results, and the tests already read AxisPosition, LabelsPosition, TitlePosition, TitleRect and IsShown as well. One struct keeps the split obvious: everything under layout_ is recomputed, and everything outside it belongs to the user. The chart computes title and legend layout from its own methods, as CalculateTitle and CalculateLegend do, so it has to reach into title.layout_ and Legend.layout_. That probably needs a friend declaration on those classes, which I still have to check. The title's TitleRect becomes just Rect inside its layout, since the struct already says whose rect it is.

MinorTickPixels is the one piece of logic that reads layout state and nothing else besides MinorTickCount. I am pulling its body out into a free function taking the tick pixels, the count and the start and end pixels. The member then just forwards layout_.TickPixels, MinorTickCount, layout_.PixelStart and layout_.PixelEnd. The member must call it as ::MinorTickPixels, because an unqualified name inside the class would resolve to the member, which takes no arguments. This also lets the minor-tick arithmetic be tested without building an axis. Whether the free function should get internal linkage or a declaration in a header still needs a look.

The behaviour must not move. The free function still returns nothing when there are fewer than two ticks or the count is below one. It still counts parts in 64 bits so a huge user count cannot overflow. It still keeps only pixels strictly between start and end. It still adds one extra interval of the first spacing before the first tick and after the last. Elsewhere every read of LowValue and HighValue simply becomes layout_.LowValue and layout_.HighValue. That covers the log-scale branches, the 9.2233720368547758e18 guard before nearbyint, and the limit in LabelValues. So the arithmetic, comparisons and order of evaluation stay as they are.

Beyond this file, the painter's chart reference becomes const. DrawTitle and DrawLegend read through Layout(), and CalculateLayout and CalculateTitle write layout_.PanelRect and layout_.PlotRect. Every test that read chart.PlotRect or axis fields directly has to go through Layout(). Any other code that assigned those fields will stop compiling, which is the point. I will chase those sites one by one rather than add setters.

For tests, the existing layout tests rewritten against Layout() should pass unchanged in their expected values. Those include the axis position test comparing AxisPosition with the plot rect and PixelEnd with PixelStart plus 100, and the title angle test comparing TitleRect shapes. Passing them shows the move kept every number. I would add direct tests of the free MinorTickPixels. Fewer than two ticks and a count of zero should give empty results. Evenly spaced ticks with one minor tick should give the midpoints, including the ones before the first and after the last tick when they fall inside the span. Ticks touching start or end should leave those boundary pixels out.